The platform file helpers report failure in several different ways. Following a symbolic link gives back an optional path and fills a separate cause string. Replacing a file's contents and flushing a folder return a bool and also fill a cause string. The atomic write above them turns all of this into a bool plus an optional cause pointer. Callers have to thread strings through every call and check two things each time.

These helpers, on both POSIX and Windows, should report success or failure with its message as one result. That result should be the same kind the rest of the code base already uses. Today's behaviour and messages must stay unchanged.

Today the POSIX FollowLinks walks up to MaxLinkHops links with lstat and readlink. It returns the resolved path, or nullopt with cause set to the strerror text: errno for a failed readlink, ENAMETOOLONG when the buffer fills, ELOOP when the hops run out. ReplaceFileContents and FlushFolderOf return bool and write cause. FlushFolderOf treats EINVAL from fsync as success. The problem is not any single result but the shape. Each caller keeps a spare string and checks a bool or an optional, and WriteFileAtomically then copies the text out again through its own Fail helper. A Status type with Ok, Fail and message is available in base/core, and other code such as DeviceOutput is moving to it too.

I make all three functions return Status. For FollowLinks I could have returned a status-plus-value type. The simplest move that fits Status, though, is an out parameter for the resolved path, set only on success. The header comment then promises that target is left untouched on failure. That holds on POSIX because target is assigned only on the early-success branch. The Windows version needs the same care: every path that succeeds, including the dangling-link case, assigns target before it returns Ok. In FlushFolderOf I must build the Status from errno before close(fd), because close may overwrite errno. The old code captured the cause at the same point, so the order matters and must not slip.

Other code has to move with this. The header drops <optional> and includes Status.h. The Windows versions change the same way, with FlushFolderOf just returning Ok. WriteFileAtomically returns the failed status straight through and loses its Fail helper. It also still treats a failed folder flush as a warning, not as a failure. FolderFlushCall, the hook type behind SetFolderFlushCall, has to take the new single-argument signature. Any test doubles installed through that hook need the same update, and probably any other caller that still passes a cause pointer to WriteFileAtomically. Those still need a look.

Tests should pin down these points:
- A chain longer than MaxLinkHops fails with the ELOOP text and leaves target as it was.
- A plain path resolves to itself, and on POSIX a dangling link resolves to the path it points at.
- A replace into an unwritable folder fails and leaves no temporary file behind.
- A failing injected folder flush still gives an Ok write, with the warning text carrying the flush status's message.